The test sources don't match the project's clang-format style. In this test, a long EXPECT_EQ failure message runs past the column limit and wraps oddly. Reformat it to the configured style with no change to behaviour, so format checks pass and diffs stay clean.

In PictureIsRotatedInsideItsBox, the EXPECT_EQ that compares p.at(i, j) with the alpha bit forced on against the wanted Coded value carries a long streamed message. It prints the hex values, the offset c.ox and c.oy, and the position i - 1, j - 1. Today the whole first line, message included, sits on the EXPECT_EQ line well past the limit. The tail wraps under a deep hand-aligned indent. That is not what clang-format would produce, so a format check over the tests probably flags it.

The fix is purely mechanical. The assertion stays on its own line, and the streamed message moves to continuation lines with the usual four-space indent, broken at operator boundaries. The tokens and their order stay identical, so the output text and the test's outcome are unchanged. No new test is needed. The useful check is that the file compiles, the test still passes, and rerunning the formatter leaves this file untouched.